The `scan` command's help output gives no hint that it accepts paths to scan. The usage line starts with `scan [--database FILE]`, so users can't tell they may name files or directories. The help should advertise optional, repeatable path arguments before the options.

The `CliCommands.HelpOfEachCommand` test checks that each help invocation contains certain substrings and omits others. For `scan --help`, `scan --fix -h` and `scan /?`, it currently expects the usage line "  scan [--database FILE]". That line reflects the help text, which leaves out any positional path argument, even though scan probably already accepts paths or is about to. The help text for scan needs a `[PATH...]` token right after the command name, placed before the options. That way the usage reads the way the command is typed.

I'll update the usage string in the scan help text, probably in the CLI help source, and then bring the three expectations in line with "  scan [PATH...] [--database FILE]". All three entry points (`--help`, `-h` after another flag, and `/?`) must show the same line. The other checks stay as they are: the `--show-skipped` description, "Exit codes:", and the absence of quarantine, report and update usage. Those checks confirm that only scan's help is printed. The quarantine cases are unaffected.